When opening, saving or exporting a model fails, the error box only shows a number and a short description. It does not say which file was involved or what was being done to it, and nothing is logged. A user with a damaged file cannot tell where loading stopped. Failures should name the file and the operation, be recorded in the log, and point to where in a damaged file the load gave up.

Today `trap` runs a callback, and any modkit::Error is passed to `showTrapped` as a bare number and description. By that point the window no longer knows which path the failing open, save or export was working on. So the message cannot mention the file, and no log entry is written. The header already pulls in ModelDocument. I plan to use a FailureText helper from the document layer that knows about a FileTask kind (open versus save/export). The plan is to record the task and path just before the work starts, in an optional member set through a small `workOnFile` helper. `showTrapped` will then take the whole modkit::Error rather than its two fields, so it can read whatever the error carries. I will forward-declare modkit::Error rather than include its header.

I am keeping this state on the window rather than threading the path through every `trap` call, because `exportModel` and the various open paths already funnel through `trap`. A separate `failedSection_` string will hold where the last failed load stopped in a damaged file. The optional must be cleared or overwritten for each operation. Otherwise a later non-file failure would wrongly name a stale file. That needs checking at each call site. A test should check that a failed open names both the path and the task, that the failure is logged, and that a plain non-file error still shows without any file name.